Diagrams saved with a gradient box far wider or taller than any window (a file can hold one a million pixels wide) repaint very slowly, because every line of that gradient is painted on each repaint. The visible part should paint quickly and still look like the line-by-line gradient, with the same inked area and near-identical colours. Separately, the sheet of every activity notation is only saved when a fixed folder exists. It should go to the folder named in TOLVANE_SCREENSHOT_DIR when that is set, and otherwise into a temporary folder of the test's own.

Today `CGradient::drawGradient` asks `tile()` for a cached picture. When it gets none, it calls `drawLines`. Tiles above `kMaxTilePixels` (1024 by 1024) are not kept because of memory, so a huge box always falls through to `drawLines` and paints every line. Raising the tile limit would only trade that time for memory. Instead I keep line drawing for sides up to a fixed limit, and beyond it I stretch the largest tile that is kept over the box.

The margins need care. `drawLines` inks from one pixel in on the left and top to two in on the right and one on the bottom. So the stretched picture must cover exactly that inside rectangle, and take the matching inside of the tile as its source. Boxes too thin to have an inside (w at most 2 or h at most 1) should paint nothing.

The test should pin this down by drawing the same box both ways into a small 140 by 80 picture. I use one box that is very wide and one that is very tall with a negative left edge, so that only part of each is visible. The `inkBox` results must be equal, and every pixel must lie within a small colour distance (under 6). Stretching resamples the colours, so I compare against a tolerance rather than requiring exact pixels.

The notation sheet test currently writes only if a hard-coded folder exists. I let `TOLVANE_SCREENSHOT_DIR` choose the folder. When it is unset or empty, the sheet goes into a `TempDir` that lives for the length of the test. Because of that, the save can always be expected to succeed. I name the file activity-notations.png so it does not clash with other pictures saved into the same shared folder.